Imports drop things teachers care about. Moodle XML and GIFT files lose per-answer and general feedback, part-mark answers, case-sensitive matching, and short answers that are Moodle patterns with '*'. Exports then cannot give these back, and they do not say what a format left out. JSON from quiz apps and CSV sheets made from quiz sites' templates often fail to import or import wrongly. Such files should import, round-trip through Moodle XML and GIFT unchanged, and be named in the export message when a format cannot carry them. The printed key should also explain a pattern's '*'.

The import tests end with the QTI package cases and cover none of this. On the import side, LooksLikeQuestion accepts an object only when it has a question-like key, or "text"/"title" plus an answer-like key. A bare {"q": ..., "a": ...} pair fails that check. FindQuestions only looks for arrays of questions, so questions kept by ID in an object ({"quiz": {"maths": {"q1": ...}}}) are never found. On the export side, nothing I am adding to ExamFormats exists yet. I am writing CollectFeedback, CollectAnswerExtras and LosesKeptParts there, and until they are in place an exported item probably carries neither feedback nor the wildcard and case marks.

For the JSON side I add a {"q", a-list} rule to LooksLikeQuestion. I also add a second pass, FindKeyedQuestions, that reparses the bytes as ordered_json. The document's own objects do not keep key order, and a quiz's questions must come out in file order: "sport" before "maths", "q1" before "q2". I could sort the keys instead, but that would reorder a teacher's quiz. Each keyed question that names no ID takes its key as its ID, and when the object sits one level down, the key above it becomes the category. Two categories can both hold "q1", so the test expects the second one to come out as "q1_2"; I need to check that the ID fixup really does this.

The feedback test is the core. I need two fixtures, feedback-moodle.xml and feedback.gift, written the way Moodle writes them. They should yield the same items: choice and true/false feedback keyed by response, general feedback, numeric feedback including the "*" catch-all, the pattern "Ne*n" with answer_wildcard set, a 50% partial answer, and "\*" read as a literal star with no wildcard. Then every imported document goes out as both Moodle and GIFT and must come back equal. The only exception is that GIFT has no case-sensitive short answer, so case_sensitive is removed from the expected document for GIFT. I also pin exact output: the CDATA "\*", <usecase>1</usecase>, GIFT's "=%0%*" and "~#" catch-alls, and GIFT escaping of '#', '~', '=' and ':' inside feedback text. For QTI 1.2 I check only that choice and true/false feedback, general feedback and the correct answer survive, since that is all LosesKeptParts claims QTI 1.2 carries.

The export message test follows the rules in LosesKeptParts. Moodle loses nothing. GIFT loses only Star, which is case-sensitive. QTI 1.2 loses Protons (non-choice feedback), Symbol (wildcard and partial answers) and Star. QTI 2.1 loses all five items because it carries no feedback. Listing names in item order keeps the assertion stable. The printed key needs "Ne* (* stands for any characters)", so the test includes the print logic header and goes through CollectPrintQuestions and KeyAnswer.

The CSV cases carry their own edge cases. Title rows sit above the header, including a quoted multi-line title. Header cells contain notes like "(Optional)" or "- max 75 characters". Gimkit puts the right answer first and spreads the wrong answers over three columns, and with none of them filled in, the item becomes a short answer. A blank's accepted answers sit in the option columns. Two keys mean a multiple-answer item, which is left out with a note. Polls are left out the same way. The "Answer 1/Answer 2" key columns must not be confused with choices A to D. Each case asserts the item count and one note, and prints notes[0] on failure so a mismatch is readable.

On the JSON side, the subtle cases are "a" holding a choice under letter keys versus "a" holding the answer text in a q/a pair, and "correct"/"incorrect" being messages rather than keys. The latter should become feedback on the right and wrong choices, and those raw keys must not linger on the item.